The SDL mixer sound back end trusts a story's sound files far too much. It opens a file by name, checks it by name and later reads it again by name when playback starts. A huge or sparse file, or one that changes between the check and the play, can make the player read or decode gigabytes, or play something other than what was checked. A sound should be read from disk once, within size limits, and everything after that should use those same bytes. Oversized files, including WAVE files that would decode to too much, should be refused straight away.

Today `SdlMixerBackend::open` only checks that the path is a regular, non-empty file. After that, every later step goes back to the name. `openForDevice` passes the path to `hasMidiHeader`, `midiChunksIntact` and `FluidMidiStream::check`, then stores it in `midiPath`, and `play` hands it to the synthesizer again through `start`. For other formats, `Mix_LoadMUS` streams from the path, and if that fails `Mix_LoadWAV` decodes the whole file into a chunk. Nothing limits how much is read. Also, the file that gets played is not necessarily the one that passed the checks, because each step reopens it.

The fix is to read the file exactly once and keep the bytes. I'll call `readSoundFile(path)` in `open`. It returns an optional buffer, and when it fails the open fails, which covers the old regular-file and empty-file tests. The bytes go into a `std::vector<char>` in `Impl` in place of `midiPath`, with a small `file()` accessor that returns a `string_view`. The media checks and `opensWithoutDevice` then take that view. The path is still used, but only for its extension. `FluidMidiStream::start` and `check` take a `string_view` and use `fluid_player_add_mem`, so the MIDI bytes handed to the player at each start are the bytes that were checked.

For the mixer path I load from `SDL_RWFromConstMem` with `Mix_LoadMUSType_RW`, with the RWops freed along with the music. One thing would be lost here: `Mix_LoadMUS` picks a decoder from the file name, and MP3 in particular has no signature that reliably identifies it. So I'll map the extension to a `Mix_MusicType` myself, lowercasing it first. The list is .wav, .ogg, .opus, .flac and the MP3 family (.mp3, .mpg, .mpeg, .mad). If loading with that type fails and the type wasn't `MUS_NONE`, I retry with `MUS_NONE` so content detection still gets a chance. A mislabelled file therefore still plays, as it would have before.

The WAVE fallback is where the real memory risk sits. `Mix_LoadWAV_RW` decodes everything up front, and a small ADPCM file can expand a lot. Reading the source within a limit is not enough on its own, so before that fallback I'll require `waveDecodesWithinLimit(file(), kFrequency)` and refuse the file otherwise. That function presumably estimates the decoded size from the header.

Lifetime needs care. The music streams from the buffer while it plays, so the bytes must outlive the `Mix_Music`. In `close` I clear the buffer only after the music and wave are freed, replacing the old `midiPath.clear()`. When an open fails, I drop the bytes right away so a refused file doesn't keep its memory. The size passed to `SDL_RWFromConstMem` is cast to `int`. That relies on the read limit staying well below `INT_MAX`, which is worth confirming in `readSoundFile`. The `<system_error>` include goes away, and `<string_view>` and `<vector>` are added.

Tests should use sparse files so that a multi-gigabyte file costs nothing on disk. I'd cover 8-bit PCM with a huge data chunk, IMA ADPCM, and a MIDI file with one enormous track. Each should be refused quickly, and resident memory, read from /proc/self/statm, should barely grow. A small ADPCM file within the limit should still open through the WAVE reader. An MP3 should still be recognised by its extension. Replacing a file on disk after `open` should not change what `play` produces.